Every orvo command currently starts a full GUI application with the offscreen platform forced on, even though only the report command needs the platform's fonts to draw its text. Commands like reading or writing configuration therefore pay for a GUI stack they never use, and they depend on a platform plugin being available. Only the report command should bring up the GUI side; every other command should run with just the core application.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication before anything else, and only then parses the arguments from app.arguments(), pulling off leading global options until it reaches the command name. The trouble is ordering: the application object has to exist before Qt's argument list does, but which kind of application to create depends on the command. So I need to find the command name from the raw argc/argv first. I mirror the existing rule: skip anything beginning with a dash, and for --port and --app-dir also skip the following value, so a port or directory that doesn't start with a dash isn't taken for the command. The first remaining argument is the command. If it is "report" I set the offscreen platform and make a QGuiApplication; otherwise a plain QCoreApplication. Holding either in a std::unique_ptr<QCoreApplication> lets the rest of main stay the same apart from app-> access.

One edge: if there's no command at all, this returns empty and a core app is created, which is fine for the usage/error path. The scan's notion of which options take values has to match the later option loop, so if a new valued global option appears both places need updating. A test should check that report still renders with fonts and that "--port report" style inputs pick the right command, for instance "--port /dev/x report" versus a value that happens to be "report".